Today every publisher pushes onto one shared outbound queue of envelopes. When the hub is slow or the link is down, that queue fills up. Market data is then simply dropped, and the venue-status reports wait on it, so a stream can stop reading its socket because the hub is away. We want an outbound path that stays bounded under pressure. Market updates should be conflated rather than lost blindly, and order, position and status traffic should keep flowing in order. No exchange stream should ever block on the hub.

The order manager header holds a raw `EnvelopeQueue* send_`, described as the shared outbound queue, and takes it in its constructor and in both `newOrderManager` overloads. One overload takes `exchangeOrders`; the other takes the REST `exchangeClient` and wraps it through `exchangeOrdersOf`. The market publisher and the position publisher use the same queue type, and `sendMarketEnv` calls `tryPush`, which drops the envelope when the queue is full. The venue status awaits on its setters. So when the hub backs up, there is one flat queue with no notion of which traffic may be merged and which must get through.

I am introducing a dedicated outbound queue type in its own hub header. Market sends go through an offer call that conflates while the queue is more than half full or the hub link is down. The status task becomes the only place that hands status envelopes to the queue, so `setMarket` and `setUser` become plain non-waiting calls. I could have kept `EnvelopeQueue` and added policy at each call site. That would spread the conflation rule across every publisher, though, and the queue could not know about the link state. A single type that owns both the policy and the link state is simpler.

For this header the work is mechanical. I include the new outbound header and retype the member, the constructor and both factory overloads from `EnvelopeQueue*` to `OutboundQueue*`. The pointer stays raw and non-owning, just as the queue reference does in the publishers. The definitions in the source file must change to match, and so must every caller that builds an order manager. I still need to check how order envelopes are pushed inside the manager, since they probably must not be conflated. Tests should pin down three things: market conflation above half full and while the link is down, order and position envelopes kept in order, and status setters that never suspend.